Two data-driven tests cover reading a short date and moving a yearly alarm on. Each one carries a locale column whose value is "en_US" in every row, and each test builds a QLocale from that string on every use. The column adds noise and suggests locale variation that the tests do not actually have. The tests should state once that these cases are read in the United States locale. The rows should then list only the text or dates under test, and the expectations should stay exactly the same. This keeps the tests shorter and their intent clearer.

Right now readsTheDateInTheLocalesOrder_data declares three columns: locale, text and date. A small lambda feeds every row, and every row passes "en_US". The test body fetches the locale string and builds QLocale(locale) five times: once for hv::clock::readShortDate and once per loop iteration for hv::alarms::IsAlarmToday. movesAYearlyAlarm365DaysOn_data has the same shape. Its locale column is "en_US" in both rows, and the body builds QLocale(locale) for each AdvanceYearlyAlarm call. The locale is never actually a parameter, so the column is dead weight, and row names like "US, over a 29 February" repeat it.

I want one file-local QLocale for the United States, built from QLocale::English and QLocale::UnitedStates, inside the anonymous namespace next to scanForWeekday. Both tests then pass US directly. Building it from the language and country enums, rather than parsing the "en_US" string, is explicit, and it should give the same date format for these inputs. I'll still confirm that the month-first short format reads "12/5/2026" as 5 December. I'm choosing this over keeping the column and adding non-US rows, because readsBackItsOwnDatesInEveryLocale already covers locale breadth. These two tests are about US ordering and the 365-day step. I'll drop the row lambda too: with only two columns, QTest::newRow followed by the values reads fine. The comments on the columns will say "in the US" so the assumption stays visible.

The edge cases stay the same. "25/12/2026" must still fail to read because month 25 is invalid. "Daily" must still give an invalid date. The IsAlarmToday loop still checks that an unreadable date is never today, including when today is itself an invalid QDate. That holds because the expectation is date.isValid() && today == date. For yearly alarms, the chain "3/1/2027" to "2/29/2028" to "2/28/2029" to "2/28/2030" still pins the 365-day step across a leap day. The "3/1/202x" row still expects AdvanceYearlyAlarm to return false and leave the text unchanged, since dates[i] equals dates[0].

A file-scope static QLocale gets constructed before main runs. That should be fine because QLocale construction with explicit enums doesn't depend on the application object, but it is worth keeping in mind. I'll also pass a const char* literal straight into a QString column via newRow's operator<<. QTest converts that for QString columns, so I don't need to wrap it in QString. Nothing outside this test file should need to change. The functions under test still take a QLocale.

The tests should keep pinning exactly what they pinned before, with the same expected results and fewer moving parts. That means month-first parsing in the US, rejection of day-first and non-date text, IsAlarmToday matching only the parsed day, and AdvanceYearlyAlarm stepping 365 days with the written text matching the US short form. I'll run the whole test class afterwards to confirm every row still passes.